Today the encoder of an output stream is opened, fed its two-pass statistics and closed by code outside the encoding stage: the stage is handed a context someone else already opened, a statistics file someone else created, and a failure message someone else composed, while the engine tracks open encoders in a list of its own and closes them at the end of the run. The encoding stage should own its stream's encoder from start to finish, much as the decoding stage now opens and closes its own decoder. That keeps the setup in one place and ensures an encoder is closed whenever its stage goes away, including when a run fails partway.

At present `EncodeStage` is a thin wrapper. `KeepStatistics` takes a `FILE` that someone else opened for the first pass. `Init` takes an already opened `AVCodecContext`, or an `AmrNbEncoder` adapter with a context that only describes the stream, plus the stream and the failure text. `Close` releases only the adapter and the statistics file, because the context belongs to the engine. So choosing the statistics file name, reading the second pass's statistics, opening the codec with its thread count and closing it again all happen elsewhere. On the engine side that is the `openEncoders_` list closed at the end of every run. The decoder side is being reworked so that `DecodeStage::Open` allocates, configures and opens its decoder through a shared registry and closes it again in `Close`. The encoder side should follow the same shape, so that the engine keeps one registry of open codecs instead of two lists.

I want one small setup record that carries what the stage needs to know about its stream. It holds the context, which stays the engine's. It holds the `AVStream`, kept by pointer because the muxer may still change its time base. It also holds whether the AMR-NB adapter does the encoding, the file and stream indices for messages, the stream's position among the run's outputs (which names its statistics file), and the pass-log prefix, where empty means the default. The work then splits in two. `Init` takes the record and handles the statistics: a first pass creates the file it will write, and a second pass reads the statistics into the encoder's settings. `Open` then opens the encoder through the registry with a thread budget and an optional callback that reports what the open decided. I keep the two steps separate because the statistics have to reach the settings before the codec opens, and because opening needs the registry and the thread count, which `Init` has no reason to know.

Since the stage now holds something that must be closed, `Close` has to be idempotent. It closes the encoder through the recorded registry pointer only while that pointer is set, then clears it. The destructor calls `Close`, and copying is deleted so the encoder can never be closed twice. The statistics read for a second pass must stay alive while the encoder may still use them, so `Close` also releases that buffer. `StatsFile` becomes a private detail now that nobody outside hands one in.

The adapter path opens the adapter rather than a libavcodec encoder, so `Open` branches into two helpers. Both report failure through one `[[noreturn]]` helper that throws the stream's open failure, built from the indices in the record instead of a string passed in. A question that depends on the adapter, whether the encoder accepts a shorter last frame, belongs on the stage as well: the stage knows whether an adapter is in play. The callers that ask it today probably need to move over.

Threading stays as it is. Setup and opening happen on the thread that runs the engine object, while frames may arrive on the encoding thread. That is why `Stats()` still copies under `statsMutex_`. The callers that currently open encoders, create statistics files and fill `openEncoders_` will need to move to the new calls, and the end-of-run cleanup should rely on the shared registry closing whatever a run left open.

A test should check several things. Closing twice, or closing and then destroying, closes the encoder only once. A failed open throws the stream's message and leaves nothing registered. A first pass creates the file named from the prefix and position, and an empty prefix falls back to the default. A second pass loads that file's contents before the open. An adapter stream opens without any libavcodec open.